Each emulated HID controller repeats the same low-level chores by hand. Each one locks the mutex to copy a field, writes the little-endian report bytes, copies a kept parameter block, fills the head of the identity record, and maps the RESET kind byte to a restart. The Birch2 controller and the generic controller each carry their own copies of these. They are easy to let drift apart, and a fix made in one can be missed in the other. The controllers should share one version of each chore. What every controller does on the wire should stay the same.

The Birch2 controller carries its own PutWord and PutLong in an anonymous namespace. The generic controller has its own PutWord and a Word reader, and a third controller file has another PutWord. Each getter in both controllers (StreamMode, Pen, Finger on one side; AsyncMode, PointerMode, Calibrations and the rest on the other) is a three-line lock-and-return. StoredBlock and HostBlockLocked both fetch a block pointer from Parameters(), return nothing on null and copy it. Identity() writes bytes 1 to 9 field by field from family_. The RESET case has a switch from hid::reset values to HidRestartKind. Restart in the generic controller holds what looks like the same switch and probably needs a look.

None of this is wrong today. It is duplication across sibling classes that already share EmulatedHidController as a base. I want the shared pieces in one place. Pure byte helpers for reports go into a shared header, hid_report_bytes.h, with PutWord, PutLong, a ReportWord reader, a ReportData slice from kDataOffset and a PutData copy-in. Pieces that need the controller's state go on the base: a Locked template that copies a field under mutex_, PutRecordHead for the identity head, and KeptBlock for a block copy. The kind-byte mapping becomes a free function, HidResetKind, returning an optional. I could make it a base method instead, but it uses no state.

The reset mapping has one real edge. The shared mapping should also know kRebootAlt, which only the generic controllers accept. The current Birch2 switch has no case for it and falls to default, which returns false. So after the swap, Birch2 must reject an alt result explicitly to keep that behaviour. Stream, selection and calibration are still cleared only on an accepted kind, and RecordRestart gets the unwrapped value. In HostBlockLocked the pair swap for block 2 now runs on the optional's contents. It applies only when a block exists, which matches the early return it replaces.

The byte readers must give the same values. The old code built the words as report[4] | (report[5] << 8). ReportWord should do exactly that and return a 16-bit value that widens to size_t unchanged. ReportData must take length bytes starting at kDataOffset. The check that length fits within report.size() minus kDataOffset stays ahead of it in SetParam. PutData copies source bytes from the selected address into the report at kDataOffset, as copy_n did. PutLong for cdePartNumber at byte 18 keeps its low-word-first order.

Locked copies under the base's mutex_, which is the same mutex Mutex() returns, so the locking stays the same. StoredBlock still takes the guard itself and then calls KeptBlock, which does not lock. That avoids locking twice. The generic controller, the third controller file and the Entries collection building change alongside this. Their private PutWord and Word go away in favour of the shared header.

Tests should pin the wire output. An identity report should match byte for byte before and after, including the part number and max write words and the long at byte 18. A RESET with each known kind should record the right restart on Birch2, and kRebootAlt and an unknown byte should both be rejected there. Parameter set and get should round-trip through a selection at a nonzero address. Block 2 from the host view should come back pair-swapped while the stored view does not. The getters should report the values the commands set.